A style sheet value containing a colon is broken up. Writing `src: ORBITA:\framework\pic.png;` in a rule does not give `src` that path. The second colon starts a new property instead, so `x{a:1:2}` comes out as `a` with no value plus a property named `1`. Drive paths cannot be styled at all.

A value should keep every colon after the first one in its pair. Separately, when a styled property is passed over, the host should be told which file and line it came from. An author cannot find the offending declaration otherwise.

In CssParser::Run, a colon is handled by state. In kSelector it opens the sub-selector state, and in kSubSelector it adds a sub-selector. Every other state falls into the final else branch, which calls AddProperty and switches to kValue. That includes kValue itself. So once a value is being read, any further colon closes it and opens a new property. The text before the colon becomes the next name. That explains both `a=<null>;1=2;` and why a drive path like `ORBITA:\...` never arrives whole at an attribute setter.

The fix for the colon is narrow. I make the property branch explicit as `state_ == kName` and add a last else that simply appends the colon to the current token. Only the first colon of a pair then separates name from value. I keep the selector and sub-selector handling exactly as it is, so `p:hover:focus` still parses as two pseudo-classes. A `;` or closing brace still ends the value as before, so `x{a:b:c;d:e}` gives `a=b:c` and `d=e`. The existing test case that encodes the old split has to be rewritten. I also add cases for `a:1:2`, the semicolon-separated pair, and the `.pic` drive path.

The other need is location. Properties a class does not know, or values its setter refuses, are to be passed over and reported to the host, once per file, line and property. That reporting probably lives where rules are applied, and it needs the parser to record where each declaration came from. I give CssProperty a `line`, set in AddProperty at the moment the name ends, and give CssRule a `source` string. The parser receives `source` and `firstLine` through its constructor. It counts lines in a `CountLine` helper, which only increments when the line is already positive, so 0 keeps meaning "not known" throughout. Newlines are blanks, so Run counts them on the blank path. Enclosed quoted or parenthesised text can also span lines, so Enclosed counts each byte it swallows too. The rule copies its source with Str_Dup, and FreeRule must free it. If the copy fails, the rule still works and only its notes lack the file. Mem_Free on a null pointer probably does nothing, which still needs a look.

Parse gains defaulted `source` and `firstLine` parameters so other callers keep compiling with "not known". LoadFile passes the file name and line 1. ParseStyleNode is harder, because its text is joined from words and has lost its line feeds. For it I pass the page's markup file and the line the style element begins on. I fall back to the words "a style element" when no page file is known. Every declaration in such an element is then reported at the element's starting line. That is coarse but honest, and reconstructing real line numbers from joined words is not possible.

One edge case: AddProperty runs with a null `rule_` when there is no rule, so the line is only set if a property was actually made. Rules replaced by selector are freed through FreeRule, which now releases the source too. A value that is only blank, as in `.empty { src: ; }`, must not override an element's own attribute.

Tests should pin down a few things. Two elements sharing a class both get the full drive path. An unknown property is noted only once even when several elements use the rule. An inline style element's note names the page and the element's line. The header comment should also say that a value keeps its colons.